The executor's by-id variable lookup checks its id against the array size on every read, and writes grow the array on demand. This is the hottest path in running a script. Lookups should index directly with no check, while staying correct as new names are interned during decoding and when tables are moved or cleared.

Right now FindIndexed compares the id to m_byId.size() and returns null when it is past the end. SlotId resizes m_byId on demand because ids keep growing as the script is decoded. The fix is to keep the array always covering every id the names have handed out, so the check can go. The table registers with its CNameTable as the growing table. It sizes m_byId to Count() when it is built, and Intern calls CoverId for each new id. I prefer this to pre-sizing with a fixed cap, because the names table is the one place that knows when an id is born. Clear can no longer shrink the array. It has to reset each slot to an empty CVariable instead.

That back-pointer brings lifetime rules. Copying would leave two tables with only one of them registered, so copies are deleted. A move has to re-register the new object and turn the moved-from table into a List, so that its destructor does not unregister the new one. The destructor unregisters only when the names are shared. Owned names die along with the table anyway. Tests should cover these cases: a name interned after the table exists is found as empty and then can be set, Clear keeps lookups valid, and a moved table still grows with its names.